The UTC case in the MQTT reading-JSON test checks the shared time formatter directly, not the MQTT payload. So nothing shows that a reading taken in UTC is published with a "+00:00" offset and not "Z". The test should check the payload itself. A few over-long test lines also need wrapping to the column limit.

Today TestMqtt::readingJson compares full payloads for a local time with a +01:00 offset. Its last line builds a QDateTime from the same wall date and time in UTC and checks only that files::isoTime ends in "+00:00". That tests the formatter, not what mqtt::readingJson emits. If the payload ever formatted times another way, for example by calling toString with Qt::ISODate, which writes "Z", this test would still pass. I want the assertion on the JSON that subscribers actually receive.

I'll call mqtt::readingJson with at.toUTC() and some plain function, range and display values, then check that the result contains ":18.012+00:00\",". Converting the instant moves the hour but keeps the seconds and milliseconds. So this fragment pins the millisecond precision, the explicit zero offset, and the closing quote of the time field, without repeating the whole payload. While I'm in the tests I'm also wrapping lines that run past the column limit, such as the "wrong password" row in programEnds_data.